When several recovery files are restored together and one of them cannot be opened, the error box gives only the reason and never says which file failed. When a batch holds several files, the user cannot tell which one to look at. Each box should name its file above the reason. Also, if a restore fails partway while its progress notice is in the status strip, the strip should go back to what it showed before the notice. It should not keep showing stale progress text. That return has to work even while the failure is still being handled.

Today `open_kept_file` catches an exception and passes it to `show_error_message`, which shows only `error.what()`. A box saying "Could not open the file for reading." means nothing when a batch produced it. `show_file_error_message(path, error)` puts the file name, or the whole path if there is no file name, on a line above the text. It falls back to the plain box if building that text throws. So in the catch I pass `normal`, the path being restored.

The progress notice currently keeps only `status_base` in `state_under_notice`, and `show_progress_notice` with empty text restores it through `set_status`. That path goes through drawing, and drawing allocates. That is fine at the normal end of a restore. A caller unwinding from a failure, though, needs a noexcept way to drop the notice. So I turn the saved state into a small struct holding both the base and the `status_text` shown beneath it. I add `withdraw_progress_notice() noexcept`. It swaps both strings back, which cannot throw or allocate, and resets the optional. It then arms the `status_refresh` timer on `main_window` so the strip is redrawn later, outside the unwinding. I guard against a null window. Swapping rather than assigning is what keeps it noexcept. The normal empty-text path keeps using `set_status` with the saved base. The call sites that need the withdrawal, probably the restore's failure handling, still need a look.

Tests should pin down two things. A kept file that fails in a batch shows its name, a newline, then the sentence. After a failure midway, the strip shows the pre-notice text again once the timer fires. I also drop the Wine millisecond figures from the tab-building comment, since they are not something the code should claim.